The audio engine benchmarks report their per-sample cost and real-time factor using Google Benchmark's rate counters. Because these are rate counters, the output comes out awkward. The real-time factor is printed like "89.9/s" even though it is a dimensionless ratio, and the per-sample time carries an SI-prefixed rate unit. We want both metrics printed as plain numbers: nanoseconds per stereo sample, and the factor of audio seconds processed per second. That way the results read clearly and can be compared across runs without reinterpreting units.

Right now `renderEngineBlocks` runs the `for (auto _ : state)` loop directly. It copies the noise into `left` and `right`, processes the block, and stops the optimizer with `DoNotOptimize` and `ClobberMemory`. After the loop it sets two `benchmark::Counter`s. The first, "per_stereo_sample", uses `kIsIterationInvariantRate | kInvert`. The second, "realtime", uses `blockSize / sampleRate` with `kIsIterationInvariantRate`. The library divides these by elapsed time and then formats them as rates. That is why a dimensionless ratio gains a "/s" suffix and the per-sample figure gets a prefixed unit. Neither counter type formats a plain number while still being derived from time, so I have to measure the time myself.

My plan is a small helper, `runBlocksTimed`, that takes the state, block size, sample rate and a callable for one block. It brackets the benchmark loop with `std::chrono::steady_clock`, then computes stereo samples as iterations times `blockSize`. From that it stores "ns_per_stereo_sample" (elapsed × 1e9 / samples) and "realtime_x" (samples / sampleRate / elapsed) as ordinary default-flag counters, which print as plain values. The loop body moves into a lambda, with the same copies and optimization barriers as before. Putting this in one helper means any other benchmark in the file can share it. Other block loops there probably need to switch over too.

There are a few edge cases. If iterations are zero, or elapsed comes out as zero, I skip setting the counters so nothing divides by zero. The wall-clock span includes the loop's own overhead, which is negligible compared to block processing. It also includes any time spent inside `PauseTiming`, but these loops don't use it. The counter names change, so any scripts parsing "per_stereo_sample" or "realtime" need a look. A check should confirm that the counters appear as plain numbers and that realtime_x × ns_per_stereo_sample × sampleRate ≈ 1e9.